Several test fixtures build the same abundance setup by hand: eight entries, all zero except the last, which is 1.0, and then wire them into the bridge input. This repetition is easy to get wrong and obscures intent. The fixtures should instead state "only element 8 present" in one shared step on the test host.

Today the FailureState fixture, like FullRun, fills host_.abundances with eight zeros, sets index 7 to 1.0, and then points input.abundances and input.abundance_count at that vector. The setup means "only the element with atomic number 8", but every fixture has to spell it out, and the data pointer has to be refreshed after the vector is assigned or it dangles. The BridgeHost helper header is getting a method that takes an atomic number z. It assigns z zeros, sets entry z−1 to 1, and wires both input fields, so the pointer is always taken after the vector has its final contents.

In this fixture I only swap the four lines for host_.set_only_element(8). The line_tau settings after it stay as they are. The result is the same vector of size 8 with a 1 at index 7, so the existing expectations should still hold unchanged. The helper assumes z is at least 1. It should be called before anything else reads input.abundances.